The small host that checks an installed tree only confirms that allocation calls return usable blocks. It never checks where those blocks come from. The installed packages carry the library's own jemalloc, so a new block should come from there and not through the host's realloc routine. If routing quietly falls back to the host, the check should fail. It should cover both the linked path and the path loaded at run time.

Right now the host calls init with host_realloc and checks that it returns host_realloc. It then allocates through tarnheap, rcalloc and rrealloc, or through the loaded api, checks for non-NULL results and zero fill, and prints "ok". host_calls is never looked at. If init found no jemalloc and served every request through host_realloc, the check would still pass. The installed packages include the library's own jemalloc, so that fallback would be a real regression that nobody sees. The test beside it for a host that allocates from jemalloc now expects zero host calls in the routed case, which fits this expectation.

My plan is to reset host_calls to 0 right after init in both the linked path and the loaded path. init itself might touch the counter, and I don't want that to count. Then, after the new blocks are made and before they are freed, I fail if host_calls is not zero. The failure messages say outright that a new block came from the host's routine. In the linked path I put the check after both tarnheap and rcalloc. In the loaded path I put it after tarnheap and rrealloc, because the rrealloc grows a block that jemalloc owns and should stay inside jemalloc. I leave the frees unchecked. The missing-library load check does not change. I also extend the header comment to say that every new block should come from jemalloc and why.